The rewrite test's final block claims to be about commit being meant only for rewrites, but it also checks commit's errors for a closed file and for file number 0. It should stay on one point: a rejected commit leaves a non-rewrite file open, and the test should end with that file still open.

The test opens "W" as Input on number 1 and checks that commit(1) fails with err::BadFileMode while isFileOpen(1) stays true. It then closes the file, expects err::FileNotOpen from commit(1), and expects err::BadFileNumber from commit(0). Those last checks test how commit validates its argument, not how a rewrite replaces the file. They make the block say more than its comment and blur what a failure here points to. I will end the block at the isFileOpen check and reword the comment to say that the other file stays open.

Leaving number 1 open at the end means the fixture's teardown has to close or reset open files. I still need to look at that before relying on it. The FileNotOpen and BadFileNumber cases should not simply disappear. I need to check whether a test dedicated to commit's argument errors already covers them, and add them there if not. What this test must still pin down is that BadFileMode comes back and the input file is not closed by the failed call.